The debris rendering pass visits every piece at every output pixel, and that cost grows with pool size and resolution. Each region of the output should only consider the pieces that can actually affect it, and the result must stay pixel-identical to visiting every piece.

Today the framework compiles ten programs by default: the mask, blur and physics passes, the debris simulation, render and atlas capture passes, then the input stabiliser, smoothing, reveal and copy. With motion parameters the count is eleven. The render pass loops over the whole pool per pixel. I want a culling pass that builds per-tile lists of relevant pieces: one list per 16 × 16 texels, with partial tiles at the right and bottom edges. It goes in as its own program entry, always compiled, placed right after AtlasCapture in the FrameworkProgram enum and the program table. That puts it ahead of the input stabiliser, matching the order in which the rig runs it before RenderDebris.

This framework test pins the compile order, so I update the expected default list to include DebrisCull after AtlasCapture. I also raise the motion-enabled count to twelve and fix its comment. Motion stays at index 2, because the new program sits later in the order. The real coverage lives in a separate culling test. It checks that every piece the render pass acts on at a pixel is in that pixel's tile list, including the floor-line shadow and NaN-life cases, and that rendering with the lists matches rendering without them.